The player sends MIDI, but nothing reacts to what it sends. Tagged output messages do not update the lyrics, clock, position slider or channel strips, and external-player mode has no way to follow the outside sequencer. Playback needs both so that the displays keep up with the song.

Today the Player owns the song state, the MIDIOutput1 output and the OutputPump, which feeds messages to the output. It keeps a const reference to the ControllerTable. Nothing consumes the output's MessageSent reports, so the displays never learn what was played. I want a dispatcher owned by the Player, next to the pump. It needs the song, flags, state, channels, lyric, settings, output and the hub's displays. Because it records the song's controller values in the table, the controllers reference has to become non-const in both the constructor and the member. I also want an MciFollower built on the dispatcher and the hub.

Member order matters. The dispatcher and follower are initialised after hub_ and pump_, and the follower after the dispatcher it refers to, so their declarations must follow that order. frmPlay sets itself as the Transport and forwards MessageSent. It clears both in its destructor, before the player outlives the window. The Transport and display interfaces grow, so the role adapters and the monitor need the new overrides.

A test should check that a tagged MessageSent reaches the dispatcher. It should also check that controller values land in the caller's ControllerTable.